The IniFile tests have become long, repetitive runs of near-identical statements. One test makes a dozen separate write calls. Others check a handful of reads, or a file's mode, owner and group, with one expectation per value. The tests are hard to scan, and when one fails you see one mismatch at a time rather than the whole picture.

I want the same behaviour pinned down in a more compact form. The test data should read at a glance, and a failure should report every related value together. Coverage and the expected file contents must not change.

The first test, KeysAreExactAndValuesComeBackAsWritten, fills the file through a long sequence of calls. Most go through the fixture's write helper, which probably targets the TALOR section, judging by the expected "[TALOR]" bytes. Two go directly through m_ini.write for the "talor" and "考勤" sections. That mix hides the one thing that matters here: which section, key and value go in, and in what order. I want one uniform table of section/key/value triples, with TALOR spelled out explicitly. A loop then feeds each triple to m_ini.write. I prefer this to keeping the helper for most rows and adding the two odd ones afterwards, because the table then shows every section side by side. That is exactly what the case-sensitivity check ("TALOR" versus "talor") is about.

Order is the main edge case. The expected bytes depend on TABLE being written first and then replaced in place by KQ02, so "TABLE=KQ02" still leads the section. The table must keep the original sequence exactly. I store the entries as UTF-8 C strings and convert each with QString::fromUtf8. That keeps the Chinese keys readable and covers the supplementary-plane key "𠀀" too. I wrap the table in clang-format off/on, because reflowing it would scatter the triples. Iterating with structured bindings over std::array<const char*, 3> works because std::array is tuple-like. The file probably needs <array> included if it isn't already.

One subtle point is the EMPTY row. Before, it wrote a null QString(). Now QString::fromUtf8("") produces an empty but non-null string. The expected output "EMPTY=\n" suggests the two serialise the same, but I should check that IniFile::write does not branch on isNull. The test's purpose is values coming back as written, not a null/empty distinction.

In CommentsAndBrokenLinesSurviveByteForByte, four separate read expectations get folded into a single QStringList comparison. They cover the spaced key "  IF ", the bare "IF", R.Zoom in the indented PRINT section, and the commented-out key. On failure, gtest prints both lists, so every mismatch shows at once. The expected entries stay " NO  ", empty, "80" and empty, in that order.

In AWriteReplacesTheFileWholeKeepingItsOwnerGroupAndMode, I combine the mode, uid and gid checks into one std::tuple comparison. The mode masked with 07777 is compared against 0640u, and uid and gid against owner and group. Tuple equality compares element-wise, so mode_t against unsigned and uid_t/gid_t against the stored values behave as before. <tuple> may need including. gtest can print tuples, so the failure message remains informative.

The same tightening is happening across the sibling test files, so this file should follow the same style. Combined comparisons replace runs of single checks, though some of those files also drop assertions outright. After the change, the tests must still pin down the exact same file bytes for the first test, the same four read results for the comments test, and the same permission/ownership triple after a write. Only the grouping of the assertions changes.